The settings-window tests define their own fixture for the vendor configuration store. It wires an in-memory keyring, defaults and a notification center, and it records the "llmConfigDidChange" and "pimoHomeFeedShouldRebuild" notifications the store posts. Other test suites that exercise the vendor store need the same setup, so it either gets copied or is out of reach. The fixture should live once in the shared test support code, where any suite can include it. The settings-window tests should keep behaving exactly as they do now.

Right now this test file declares a local struct, VendorSettings. It owns a platform::InMemorySecretStore, a DefaultsStore, a NotificationCenter and an LLMConfigurationStore built on those three. In its constructor it subscribes to "llmConfigDidChange" and "pimoHomeFeedShouldRebuild" and appends each notification's name and object to the posted and postedObjects vectors. It also has a profileItem helper that looks up the "com.quorvel.llm" / "profile.<vendor>" keyring item. SettingsHarness inherits from it and sets the migration flags in defaults. None of this is specific to the settings window, so I want it in tests/support/agent alongside the other recording fakes.

I'll move the fixture into a shared header, RecordingVendorStore.h, and have SettingsHarness derive from RecordingVendorStore instead. I'm not just exposing VendorSettings from this file, because test support already has a folder layout (automation, platform), and a test file is the wrong thing to include from elsewhere. The new type has to keep the same public member names: secrets, defaults, center, store, posted, postedObjects, subscriptions, and profileItem. That way SettingsHarness and every test that reaches through it compile unchanged.

Member order matters. The store takes references to secrets, defaults and center, so those must be declared before it. The subscriptions capture this, so they must live no longer than the vectors they write to. The header will need the includes the struct used here, such as optional, any and the secret store. I'll probably drop any includes this file no longer uses, after checking. There is no new behaviour to test. The existing settings tests passing unchanged is the proof, along with any new suite that includes the shared header.